The demux now expects each new client to open with a hello handshake before any other traffic. The DemuxClientTest fixture still connects and sends frames straight away, so the tests no longer exercise a real client session. The fixture should perform the handshake the way a real client does, so the existing tests stay meaningful.

The fixture's SetUp makes a nonblocking socketpair, keeps one end as `client` and gives the other to `demux.adopt`. Nothing is sent until a test calls `send`, which writes the bytes and then calls `serve()`. Since the demux now wants a greeting first, I'll have SetUp build `emu::nativeHello()`, copy it into a `Bytes` buffer with memcpy and push it through the same `send` helper. That helper also runs `serve()`, so the demux has already taken in the handshake before any test body starts. Writing the struct's raw bytes matches what a native client sends. It depends on `Hello` being trivially copyable, which I still need to check.

Once the handshake exists, the demux may close the connection on a bad greeting or a protocol error. A later `::send` on that closed socket would raise SIGPIPE and kill the test binary instead of failing the assertion. Passing MSG_NOSIGNAL makes that case show up as a -1 return, which ASSERT_EQ then reports as a normal failure.